Vostic loses file names whose bytes are not valid UTF-8, which Linux allows. When such a name arrives on the command line or from the browse dialog, the input and log fields show a replacement character, and the check then opens a different path. The derived log name is also wrong, and opening the file with the desktop application misses it. The same fault exists in the other utility dialogs and in the remembered last file names. Every path should keep its exact bytes from start to end, and names that are valid UTF-8 should look the same as they do now.

Today CVosticDlg puts paths into its line edits with QString::fromStdString and reads them back with text().toStdString(). Both calls treat the bytes as UTF-8. Any invalid byte becomes U+FFFD on the way in and comes back as the UTF-8 encoding of that character. So request.input and request.log in OnCheck are not the paths the user gave. DerivedLogName in OnBrowseInput works on that altered text. OpenWithDesktop builds its URL from QString::fromStdString, so it points at a file that does not exist.

I don't want every dialog to do its own conversion. I will add small helpers in a new FileNameText.h: SetFileName and FileName for the fields, and platform::LocalFileUrl for the URL. They should probably use the local 8-bit file name encoding (QFile::encodeName/decodeName) so the bytes survive a round trip through the field. Dralin, Quenta, Pelmar and the browse path in the shared dialog base need the same change. The profile store also needs a look: WriteProfileString currently always stores a QString. It should keep bytes that do not round-trip through UTF-8 as a QByteArray, and GetProfileString should read a QByteArray back as raw bytes. Otherwise the last-used name that the browse dialog starts from is corrupted as well.

Edge cases. Plain UTF-8 names must still display as readable text. An empty field must stay empty, because OnBrowseInput relies on m_edLog being empty before it fills in a derived log name. The file dialog shows a bad byte as U+FFFD, so the name it returns has to be turned back into the real bytes. A test should browse twice to a file named with \xff, starting from a saved last name that contains \xfe. It should check that the field value and GetLastInputFileName() both equal the exact original bytes.